The report tests each declare their own small result struct with a status and the two output strings. Meanwhile the shared test support already returns a run result, with an exit code, from running a real binary. So the same idea has two shapes and two field names, `status` and `exitCode`, depending on whether the report ran in-process or as a subprocess. I want the in-process report tests to use the shared result type, so every test reads a run's outcome the same way and the duplicated definitions go away.

Today this test file has its own anonymous-namespace `Run` with an `int status` and `QString out, err`. `report()` builds one by calling `runReport` with two string-backed `QTextStream`s and returning `{status, out, err}`. Every test reads `run.status`: the snapshot test, the argument table, the JSON test, the notices test, the golden reports, the drive-name lookups and this machine's drive. Other test files use `TestSupport::run`, which launches the real binary and returns a `TestSupport::Run` read through `exitCode`, `out` and `err`.

The problem is duplication rather than a bug. The metrics test declares an identical local `Run`, so there are at least two copies of the same struct. Each uses a different name for the same fact as the shared type. Anyone moving an assertion between an in-process test and a subprocess test has to rename fields, and both kinds of result can appear in one function. The metrics test does this when it checks a report with promtool and holds a `Run` and a `TestSupport::Run` side by side.

I could rename the local field to `exitCode` and keep the struct, but that still leaves copies that can drift apart. Instead I replace the local definition with `using TestSupport::Run;` so the name `Run` stays and the test bodies barely change. The shared struct's fields, in order, are an exit code, a second integer, then `out` and `err`. `report()` therefore has to return `{status, 0, out, err}`. I still need to look at what that second integer means in `TestSupport` to be sure 0 is its neutral value for a run that never left the process. I expect it is, since `runReport` returns normally or the test fails anyway.

The rest is mechanical. Every `run.status` becomes `run.exitCode`, with no change to the compared values: 0 for success, 1 for refused output such as `/dev/null` or an unknown drive name, and whatever the data table supplies in `arguments()`. That table's column and the `QFETCH(int, status)` local keep the name `status`, because they describe the expected value and not the struct field. The checks on `err` ("is not a regular file", "Usage:", "no drive ") and on `out` stay exactly as they are. Aggregate initialisation depends on field order, so I have to match the shared struct's declaration and not guess it. A misordered brace list of ints and `QString`s would probably fail to compile, but a swapped pair of ints would compile silently, so this needs care.

The same change goes into the metrics test, which drops its own `Run` and returns the same four-element result. Since it is being tidied anyway, its expected-output data can point at a fixed fixture file of the demo machine without images, instead of writing one into a member `QTemporaryDir`. That removes the JSON includes and the private member. In the snapshot-links test, the lambda that copied `err` out through a pointer can simply return the whole `TestSupport::Run`. An allowlist test is also being brought in line: it now includes the shared support header and no longer keeps its own `cdb` helper.

No new test is needed. The refactor should leave every assertion meaning what it meant before. The proof is that the whole suite still builds and passes unchanged: the golden reports still match, the argument table yields the same exit codes, and the refusal cases still report exit code 1 with their messages on `err`.